Several places need the user's main language but must not break when no preferences are registered, as happens in tools and tests. Each one repeats the same registry check and English fallback. One of them, the introduction screens, even falls back differently. The lookup should behave the same everywhere and live in one place.

Right now the book code and the section code each have their own anonymous-namespace mainLanguage(). Both ask the DependencyContainer whether a PreferenceController is registered. If it is, they return its mainLanguage(). If not, they return Language::defined(LANGUAGES::en). The two copies are identical. The introduction screens do the same check inline, but with no controller they fall back to an empty font family instead of English's. That duplication is how they drifted apart.

I'll put one free function next to preferenceController(), declared in the preferences header, with the same conditional lookup and English fallback. I won't reuse preferenceController() itself, because it registers a controller on its first call. Code that only names things shouldn't have that side effect in a tool or test. UIBook::getBookName and UISection::getSectionName will call the shared function. An explicit language passed to getSectionName still wins. The intro screens then take English's font family when nothing is registered, which is a small behaviour change. A test should cover both cases: with no controller registered, book and section names resolve to English and nothing gets registered; with a controller registered, its main language is used.